Deciding which density method runs is currently tied to a fully prepared distribution record. To evaluate the density of a slightly shifted law, the numerical derivative and exact-log-density code copies the whole record, edits it, re-prepares it, re-chooses its method and runs the full density. I want that decision available from a law's parameters at a given y and phiPrime, with no record needed. Callers should also be able to ask on their own when the alternating series above p = 2 falls back to Kanter's integral, and when the exact evaluation near p = 2 is interpolated. The routing results themselves must not change.

Right now `tweedie_choose_method` reads y, power, phiPrime, the p = 2 window and noTable from a `TweedieDist`. A zero window falls back to `TWEEDIE_P2_WINDOW`. It returns a method number: point mass at y = 0, gamma at p = 2, then the table regions and the near-two band unless noTable is set, and Kanter otherwise. `tweedie_density_route` then maps `d->method` to a `TweedieRoute`. For the alternating series that mapping carries its own rule: it gives `KANTER_INTEGRAL` when p exceeds `TWEEDIE_SERIES_MAX_POWER` and `tweedie_series_serves` says no. For Kanter it goes to Fourier when forced or when p ≤ 2. Both functions take the record, so any caller that wants a route has to have a record.

That requirement is what makes the derivative code heavy. `moved_density` copies the record, moves power or phi, sets flags, calls `tweedie_prepare`, re-chooses the method and calls `tweedie_density`. `exact_log_density` and `series_low_derivs` do similar copy-and-prepare work. The other code is moving to a law plus a point, built with `tweedie_law`, `tweedie_law_at_power` and `tweedie_point`. Those callers need the route for a law at y and phiPrime, and they need the series-or-Kanter rule by itself. `exact_log_density` forces the series and relies on the route to swap in Kanter when the series cannot settle.

My plan is to move the bodies of both functions into file-local helpers that take plain values. `method_number` takes (y, p, f, w, noTable) and `method_route` takes (m, p, f, forceFourier). The record functions become thin wrappers over them, so their behaviour stays as it is. A new `tweedie_route(law, y, f)` composes the two helpers from the law's fields. The series branch becomes the public `tweedie_series_route(p, f)`, which the switch calls. That way the rule lives in one place and `exact_log_density` can reuse it instead of duplicating the condition.

I considered an alternative: keep the record API and have callers build a throwaway `TweedieDist` from a law. That keeps every cost the callers are trying to shed, so I prefer the value-based helpers.

There is one edge I need to check. The record wrapper resolves a zero `p2Window` to the default, but `tweedie_route` passes `law.p2Window` straight through. That is only correct if `tweedie_law` already resolves the window, and I need to confirm that before relying on it. Flags convert with `!= 0` because they are probably integer fields.

I am also adding `tweedie_near_two_interpolates` with `TWEEDIE_NEAR_TWO_BAND`. It is true when p is not two by `tweedie_is_two`, and |p − 2| is below the band, and `tweedie_exact_route` is not the alternating series. This is the same decision near_two.cpp presumably makes, and the header documents it with the cubic through band nodes. The header also needs the law.h include and the declarations.

Tests should check several things:
- For many (y, p, phiPrime, window, noTable, forceFourier) combinations, including y = 0, p exactly 2, the table edges, the near-two band at phiPrime 0.9, and p above the series maximum, `tweedie_route` agrees with `tweedie_density_route` applied after `tweedie_choose_method` on an equivalent prepared record.
- `tweedie_series_route` returns the series at and below `TWEEDIE_SERIES_MAX_POWER`, and Kanter above it only where the series does not serve.
- `tweedie_near_two_interpolates` is false at p = 2, false at exactly the band distance, and false where the exact route is the series. It is true just inside the band where the exact route is Kanter, or where it is the series below two for p < 2.
- Derivative values are unchanged after the callers move over.